Help texts are looked up in the program folder, then in the compiled-in install location, then in the source tree the program was built from. A packaged or relocated install can therefore miss its help, and a build can quietly read texts from a source checkout. Help should be found beside the executable, in the installed location, and in the XDG data directories, never in the source tree.

Today ProgramFolder::helpFile walks three roots in order: root_, the compiled-in ZIMU_INSTALLED_DATA_DIR, and ZIMU_SOURCE_DATA_DIR. For each it tries help/<fileName> through resolveBelow and returns the first file that exists. The source-tree fallback is the problem. It lets a program pick up help that was never shipped, and it makes behaviour depend on whether the checkout still sits where it was built. Meanwhile an install that was unpacked somewhere else, or that lives under a prefix named in XDG_DATA_DIRS, has no way to be found.

I'll drop the source root and build the list of data folders in one free function so other lookups can probably share it. The order is exeDir/../share/zimu (cleaned, and only when executableDir is non-empty), then the compiled-in folder, then <dir>/zimu for each absolute entry in XDG_DATA_DIRS. Empty entries are skipped, relative entries are ignored, and duplicates are removed. root_ still comes first. A test should point XDG_DATA_DIRS at a temporary share folder. A file present there must resolve from an otherwise empty program folder, and a file that is only in the source tree must return an empty string. The test must also restore the environment afterwards.